Several files each carry their own small helpers for reading little- and big-endian integers from byte buffers. The icon-reading file has its own unchecked 16- and 32-bit readers. These copies should be replaced by one shared reader, so every format decodes and bounds-checks bytes the same way.

In this file, u16_at indexes the vector directly with operator[] and ORs two bytes together. u32_at builds its value from two u16_at calls. Neither checks the offset against b.size(), so an offset close to the end reads past the vector. The PE, PCX, ZIP-extra and picture-size code is being moved onto the shared reader from text/byte_reader.h, and this file should use it too.

I keep u16_at and u32_at with the same signatures and return types. Each one now builds a ByteReader over b.data() and b.size() and calls le16 or le32 at the offset. That way, none of the callers in this file have to change. Building the reader on each call should be cheap, since it only holds a pointer and a size. What needs a look is what le16 and le32 return when the offset runs past the end, probably zero, and whether any caller here relies on reading without a length check first.

A test should check that values at known offsets in a sample icon are unchanged. It should read the last complete 16- and 32-bit fields of a buffer. It should also confirm that a read past the end stays within the vector.